The comment on SendRequest's `on_arrival` hook says the hook must never touch the disk. That forbids cheap, read-only checks such as looking at a file's metadata, which some callers need. The documented contract should allow read-only metadata lookups while still forbidding any writes.

Today the comment over `SendRequest` says `on_arrival` runs first on the network thread and must do tiny work that "never touches the disk" and throws nothing. The rest of the comment covers what happens when it gives a delivery. The remaining work is queued for a worker that is free anyway, and nothing of the call runs on the network thread after the answer is out. The "never touches the disk" rule is stricter than needed. A hook that only reads a file's metadata, for example to check whether a file exists or how large it is, is probably cheap enough to run on the network thread. What must stay off that thread is writing.

I am narrowing the restriction to "writes nothing" and adding the metadata allowance explicitly. The requirements that the work is tiny and throws nothing stay as they are, and so does the delivery part of the comment. Existing `on_arrival` hooks still need a look to confirm none of them write. This is a documentation change only, so there is no behaviour for a test to pin down.